Before saving, the pre-flight check of the save target lets a symbolic link that points to a missing file pass as if the name were free. The actual write then refuses that dangling link. A looping link is reported only with the bare system error. The check should refuse a dangling link before anything is read or written, and explain looping and dangling links in plain words, using the name the user sees.

Today `SaveTargetLookupProblem` calls `symlink_status` and, when that succeeds, calls `status`, which follows links. A loop shows up as an error there and gets reported through `FileErrorReason`. A dangling link fails with no_such_file_or_directory, and that error is treated the same as a missing file, so the check returns empty. The writer already has `ResolveWriteTarget`, which walks a chain of links and refuses one that loops or dangles, with its own reason text. The pre-flight and the writer therefore disagree. Rather than write a second dangling-link test here, I check whether the target is a symlink and, if so, ask `ResolveWriteTarget`. That keeps one source of truth. The reason it gives names the target path as passed, so I put `shownPath` in its place when the two differ. A link that resolves still returns empty. Non-link targets keep the old path.

The test should pin the exact loop message: "the symbolic link loops (Too many levels of symbolic links)". It should check that a dangling link now reports "which does not exist". A plain missing file must still return empty.